The pile of drawn cards and the carried card are handled by loose state spread across the main form: a cached background image, the pile area, the hovered and selected indices, an opened flag, and the carry rectangle with the image under it. This makes the pile hard to test and easy to get out of step. The pile's behaviour should live in one self-contained place that the form and tests can reach. A right-button press should stay fast. A left-button press should use a configurable frame pause. Tests should be able to set that pause to zero.

Right now the form keeps the pile's whole state itself. There is m_pileBackground, m_pileArea, m_pileHovered, m_pileSelected and m_pileOpened. The carried card adds m_carryRect and m_carryUnder. ActionOpenedDeckExecute writes m_pileOpened. The mouse-up paths pass m_pileSelected to PlaceDrawnCard and PlaceDrawnExtraCard, and they reset m_pileHovered to -1 so the next PileTrackMouse repaints. SurfaceResized clears m_pileBackground by hand so it is recaptured. Image11MouseDown overwrites the public PileSleepTime with 1 or 10 on every press. That means a test which sets it to 0 is overridden as soon as it clicks. That is the concrete defect behind the refactor.

I am moving the pile into a TDeckBox object and the carried card into a TCardMove, owned as raw pointers m_deckBox and m_cardMove. I am also exposing DeckBox1() and CardMove1() accessors so tests can inspect them. I create them in a new CreatePile(), called at the end of CreateTable(), so the table and hint already exist when the box is built. The opened state becomes m_deckBox->Opened. Selection is read through SelectedIndex(). Instead of poking the hovered index, the mouse-up paths call m_deckBox->Redraw() because the card is back in its place, then track the mouse as before. The resize path no longer clears a cached background here. The box probably has to own that invalidation, and I need to check that LoadTableBackground or the box's own redraw still recaptures the table under the pile.

For timing, PileSleepTime stops being mutated. It becomes the left-button setting, defaulting to 10. On each press I copy it into m_deckBox->SleepTime, and a right button gets std::min(1, PileSleepTime). Right clicks therefore never pause longer than 1 ms, and a test value of 0 stays 0 for both buttons. The alternative, keeping the per-press assignment of fixed numbers, would keep tests slow and nondeterministic.

Other things still have to move. RedrawPile, PileRebuildImages, PileRecaptureAndRedraw, PilePositionAt and the carry begin/end code in the pile source all referred to the removed members and must delegate to the box and the move object. The header needs forward declarations for both classes, and the destructor ordering around m_table needs a look. Tests should pin down four things. With PileSleepTime set to 0, both buttons leave SleepTime at 0. Toggling the opened-deck action flips DeckBox1().Opened. Dropping a carried card places the index reported by SelectedIndex(). A move that is not dropped leaves the pile redrawn with the card back in place.